Frames received from an INDI server sometimes end up as invalid FITS files. indiserver sends ".fits.fz" frames in a buffer that runs past the last FITS block, and we store every byte it sends, not just the bytes it announced. A server that gives each BLOB a new format can also fill the BLOB folder with one file per format, without limit. When a stream ends, the client and the devices, properties and items it defined can stay alive, and a half-received BLOB may be left behind. Fix all three and pin them down in tests.

Today, when a oneBLOB starts, INDIClient opens the BLOB file and records the announced size on the item through setSize. As base64 arrives in parserFoundCharacters it is decoded into blobData_. Once the buffer holds at least 4 MB, all of it goes to blobFile_.append and the buffer is reset. Nothing compares what is written with the announced size, so a padded buffer from the server lands in the file whole. For FITS that matters: bytes after the last HDU make the file invalid even though the image itself reads.

The fix is to keep a running count of bytes written and a limit taken from the size attribute, reset at each oneBLOB. Every write goes through one helper that caps it at the limit. The cap has to apply to each piece, not only the final one, because large frames are flushed in 4 MB steps while they arrive. The first flush may be entirely inside the limit and a later one only partly. A BLOB announced without a size, or with size zero, has no limit and is kept whole. Content shorter than announced is also kept as it came: I only cut, I never pad. Cutting at the FITS level by finding the last HDU would be more clever, but the announced size is what the server says the frame is, and it also works for formats that are not FITS.

The second problem is the lifecycle. removeAllDevices notifies delegates and clears devices_, but currentDevice_, currentGroup_, currentProperty_ and currentItem_ keep pointing at the last device that was defined. A device holds its client, so the client and that device keep each other alive. I clear the current members under the lock. I also swap the devices out and set each device's client to nullptr after releasing the lock, so a device a camera still holds no longer keeps the stream and queue alive. Whether a stream cut mid-BLOB removes its part file depends on the end-of-stream path and BLOB file handling, which I still need to check. The test must fail if anything matching the device's ".fits" name plus a suffix remains.

The third is the folder bound. A device should keep its four newest files, one per format. The pruning probably belongs in the BLOB file code, not in the client, and I need to look at how it names and orders files there.

For tests, the announced-size test covers three cases. First, a frame announced shorter than it is. Second, a 5 MB buffer announced at 4 MB plus one FITS block, so the cut falls in the second piece. Third, content shorter than its announcement. Each compares the file's bytes exactly. The bounded-folder test feeds six BLOBs with formats .f1 through .f6 and expects exactly .f3 to .f6 to remain, then removes them.

The lifecycle test uses a delegate that holds only weak pointers. It runs a closed client over an in-memory source read 8 bytes at a time, across four cases: a fuzz find that ends inside a device's first vector, an empty closed vector, a whole tree, and a stream that stops 200000 base64 characters into a BLOB. After each run it checks that no part file remains, that the client expires once its last shared pointer is dropped, that exactly one device was announced, and that every device, property and item has expired.